Message 111, the password command, has no entry in the layouts() table, so it cannot be built or shown field by field the way messages 109 and 20202 can. Add it with its header, password control, password, new password and footer fields so it is handled like the other command messages.

The layouts() table pairs a message factory, such as make_message<CMessage109>, with a size and a list of field labels. Message 111 has no row, so anything that walks this table never sees the password command. CMessage111 is probably declared in protocol/password_message.h; another file is already switching its include from shell/password_records.h to that header. So I include it here too rather than the shell header.

I put the row between 109 and 20202 to keep numeric order, with size 48 and five labels: "Message 111 header", "Password Control", "Password", "New Password", "Message 111 footer". The label count has to match how many fields CMessage111 exposes, and 48 has to match its encoded length. I still need to check both against the structure. A test should build the message from this row and confirm that the field count and the labels match. If the tests check size, it should also confirm that the size is 48.